Signing in to an XMPP account blocks whatever thread calls it. Nothing can show progress or cancel while it waits. The sign-in dialog needs to run the sign-in in the background. It then needs to hand the already signed-in session to the Messenger client, without signing in a second time.

Today XmppMessengerClient builds an XmppSession straight from the settings and the PasswordSource. That constructor asks for the password and signs in synchronously. A QTimer on the session keeps server pushes flowing while no call is in progress. Because the session does all of this in the constructor on the caller's thread, the sign-in dialog cannot drive it and cannot interrupt it. XmppSession is now meant for use from one thread only, with a separate signIn step and processPending. So the client should hold a std::shared_ptr to XmppSessionThread instead, which owns the session on its own thread. I keep the settings-and-passwords constructor: it reads the password, creates the thread, and waits in signIn. I add an explicit constructor that takes a session already signed in through XmppSignIn.

The handed-out service, service set and user lists keep weak pointers to that thread object. liveSession still throws once the client is gone. Roster access goes through readRoster with a callback rather than a reference, because the roster lives on another thread. A test should check that a client built from a signed-in thread serves its lists, and that handed-out objects throw after the client is destroyed.